TIFF pictures with an alpha channel load with the wrong colours wherever they are partly transparent: semi-transparent pixels come out darker than they should. This affects files that store associated (premultiplied) alpha, and also some unassociated-alpha files that go through libtiff's RGBA conversion. The loaded picture should hold straight, unpremultiplied colours, the same as other formats give, so that compositing and saving it again do not darken the edges. Opaque pixels and fully transparent pixels should keep the colours they already have. Grey pictures with unassociated alpha should not change.

ReadPage sets page.alpha when the first extra sample is either EXTRASAMPLE_UNASSALPHA or EXTRASAMPLE_ASSOCALPHA, but it keeps no record of which one it saw. The pixels then arrive through one of two roads. ReadDirect handles layouts that IsDirectLayout accepts and probably copies samples as the file stores them. ReadConverted covers everything else with TIFFRGBAImage, one band at a time. Neither road nor DecodeTiff ever undoes premultiplication, so the colours end up in the CxImage in whatever form the source handed them over.

That form is premultiplied in more cases than the associated-alpha flag alone shows. On the direct road it depends only on the file: associated alpha means premultiplied samples. On the conversion road, libtiff multiplies unassociated RGB samples by alpha on its own through its UaToAa table, and it passes associated samples through as stored. Grey with unassociated alpha is kept as stored by the conversion. So the honest test is to ask the conversion state before TIFFRGBAImageEnd: rgba.alpha == EXTRASAMPLE_ASSOCALPHA, or rgba.UaToAa being non-null. I'll add an associatedAlpha field to TiffPage for the direct road. I'll also add a premultiplied out-parameter to ReadConverted that starts from page.associatedAlpha and is overwritten by what the conversion reports. Guessing from photometric and extra-sample kind in DecodeTiff would repeat libtiff's rules and could drift from them. Reading the state libtiff actually set avoids that.

The correction runs once, after a successful read and only when page.alpha is set and premultiplied is true. A separate DivideOutAlpha pass over the finished image is simpler than folding the division into each band copy and the direct copy, and it serves both roads the same way. For each pixel it divides every colour byte by alpha, rounding to nearest as (c·255 + a/2)/a. It clamps at 255, because a malformed file can store a colour above its alpha. Alpha 0 is skipped to avoid dividing by zero, which leaves fully transparent pixels' colours as they are. Alpha 255 is skipped because dividing would change nothing.

DivideOutAlpha takes channels as GetBpp()/8 and reads GetAlphaRow, so I'm assuming that every page with page.alpha set yields a 24- or 32-bit image that has an alpha layer. I still need to confirm that in ReadDirect and in the image setup. A paletted or alpha-less result would break that assumption, with the division running over palette indices or an alpha row that does not exist. On a failed read the image is destroyed before the correction, so nothing runs on a half-read picture.

I also need to pass the new argument at the ReadConverted call site. The pass costs one loop over the pixels, and only for premultiplied pictures. Because the divide has to round, an 8-bit round trip cannot be exact at low alpha. That is unavoidable, and tests should allow for it.

Tests should cover several cases. An associated-alpha RGB TIFF with a known half-transparent pixel should read back its straight colour, for example stored 64 at alpha 128 giving 128. An unassociated RGB file that goes through the conversion should read back its original colours, not darkened ones. Grey with unassociated alpha should stay unchanged. Fully transparent pixels and opaque pixels should keep their stored colours. A stored colour above its alpha should clamp to 255.